On the simulation chart, the time axis under the bars walks its labels past the right edge of the axis box. The last label gets clipped, and only part of it shows. This happens at various window widths and zoom levels. A label that doesn't fit should be left out entirely rather than drawn cut off. Every label that does fit before the edge should still appear, so the axis doesn't end early with a big blank stretch.

The axis box's OnPaint fills the background, translates by ziehDx_ for dragging, and calls AchseMalen with the view and the marks. It passes no limit, so the label walk goes on past the visible right edge and the paint box clips whatever overhangs. My fix is to give AchseMalen the width that actually shows, the box width minus ziehDx_. Labels whose rectangle would cross that bound get dropped. I subtract the drag offset because the painter is already translated, so the right edge in painter coordinates moves by that amount. I'd rather not shrink or shift the last label. Shifting would put it out of line with its tick. Dropping it whole keeps every drawn label honest.

The test should sweep zoom levels 1, 3 and 4 and window widths 1000 to 1060 in steps of 6, so the label walk hits the edge at many phases. It grabs TntPaintBoxX and checks that the last column, from y = 11 down, is pure background. Per the test's own comment, below the ticks only labels draw, so a stray pixel there means a cut label. To catch the opposite mistake of dropping too much, the test rebuilds the label rectangles with AchsenTexte, using an 11 px Arial font on the box width. It requires that some label's right edge lies within 160 px of the box's right side, roughly one label step.